Both big matrices, the stiffness profile matrix and the plain Matrix table, get their zeroed storage in the same way, and each carries its own copy of that code. Each relies on calloc handing out fresh zero pages that it does not write to, and then adds a Linux huge-page hint by hand. The memory should come from one shared place, and it should be released the same way it was obtained. That way both matrices behave alike, and the allocation strategy can change in one spot.

Today ProfileMatrix::Shape and Matrix::Resize each call std::calloc. The profile matrix asks for size_ plus 8 doubles, so it can round data_ up to a 64-byte line. Both compute the span of whole 2 MB pages inside the block and call madvise with MADV_HUGEPAGE on it. Their Free deleters just call std::free. The comments assume that calloc takes a large block straight from the system without touching it. That is allocator behaviour, probably not guaranteed for every size or after earlier frees. The huge-page arithmetic is also duplicated and depends on wherever calloc happened to put the block.

I'll move both into a shared helper. TakeZeroed(count, mapped) returns zeroed doubles and reports through mapped how the memory was obtained. ReleaseZeroed(p, mapped) gives it back the matching way. So Free gains a std::size_t mapped member, set from the allocation, and 0 when the deleter is value-initialised. The deleter then knows whether a mapping length is needed, which is probably munmap against free. Both files drop sys/mman.h, and the headers need cstddef. The unique_ptr is rebuilt with Free{mapped} rather than reset(), since reset keeps the old deleter. The 64-byte rounding in ProfileMatrix stays on the returned pointer, and the null check still throws bad_alloc.

Edge cases: a count of 0 takes no allocation and leaves the deleter as it was. Repeated Shape or Resize calls must release each block the way it was taken. Moving a matrix has to carry its deleter along. I still need to check every other user of these Free types or of raw std::free on this memory. A test should pin down a few things: contents read as zero, and data_ is 64-byte aligned. It should also cover very small and very large sizes, and resizing several times in a row, ideally under a sanitizer that catches a mismatched release.